A robot rider can get held fast where neither riding back to its path nor being pushed back gets it free, for example down in a hollow beside the track or wedged among fallen riders. Today it stays there for the rest of the race. Every 40 s its target simply moves to another place on the path and nothing else changes. Such a robot should be put back onto its path the way a marshal would, at rest on the ground, clear of other riders and facing the right way, and then race on. This should happen only after the on-the-spot help has had a fair chance.

Today `recovery_begin` has one last resort. When `g_sim.tick - r.last_progress` exceeds `recovery_jump_ticks` (40 s), it sets `r.recovery = 3` and moves the horizon to `g_sim.tick % path.size()`, with `furthest` set to match. Before that, the 19 s `recovery_ride_ticks` stage switches from riding back to being pushed back. If the bike is physically trapped, none of this gets it out. The horizon keeps jumping every 40 s and the rider never passes another checkpoint. Nothing in the code notices that the jumps are not working.

To notice that, I keep two more fields in `robot_state`. `held_progress` records the rider's `race.progress` at the last horizon move, and `held_moves` counts moves in a row at that same progress. The first move at a new progress sets the count to 1, and a second move without a checkpoint reaches `held_moves_lift = 2`. So the lift comes at the second 40 s move, roughly 80 s after the last progress, and later if the rider lay fallen. The ride, the push and one horizon move all get their turn first. I prefer this to lifting at the first stall: a robot that is only briefly tangled still rides out on its own, and lifting it would be an unnatural jump. `robot_reset` has to set `held_progress` to -1 and `held_moves` to 0 so a new race starts clean.

The lift itself goes in a new `lift_to_path`. I don't place the rider at the current horizon, because after a jump that is an arbitrary point. Going back to the start of the path would cost the rider its place in the race. Instead I find the path point nearest the frame's x/z position and walk forward from there. The first usable point must have a non-negative `speed` on itself and on the next point, which I read as "on the ground". It must also have no other rider's frame within `lift_clearance` (8 ft). The heading comes from the offset to the next point as `atan2(-dx, -dz)`, and a near-zero offset is skipped so that angle is defined. Placement goes through `race_place_rider`. After placing, I clear the learning memory so the interrupted segment is not judged. I set `horizon` and `furthest` two points ahead, clamped to the path's end, and reset `last_progress`, `recovery`, `last_throttle`, `stopped_since` and `backing_until`. I also log the lift.

Edge cases come from this. A path shorter than two points, no qualifying point ahead of the nearest one, or a failed placement all return false. In those cases `recovery_begin` falls through to the old horizon move, so nothing gets worse. After a successful lift `held_moves` goes back to 0 and `recovery_begin` returns false, so nothing more happens that tick. The spot may lie beyond a checkpoint. The passages are meant to tolerate two missed checkpoints, but whether the race code really does needs a look. `recovery_begin` now takes a non-const `bike_state*` so it can pass the bike on.

Searching starts at `nearest` and only goes forward, so a rider stuck near the path's end with no free ground point after it is not lifted. It keeps getting the old treatment. That is acceptable for now.

The test should hold a robot 30 ft to the side of the track with a fixed joint to the world, after it has left the gate. It then checks that the robot gets moved away from the held spot and that this takes more than 75 s. Progress must be unchanged at the moment of the lift. The rider must end up within 3 ft of a path point and within 4 ft of the terrain height. Within 30 s after the lift it must gain at least two checkpoints.